The waiting-viewer abuse test is too weak. It has four hosts fill the places with sign-ins while a real viewer's sign-in waits its turn, but it only pumps a few milliseconds between arrivals. On a slow run the viewer can be judged before the crowd arrives, so the test passes without ever exercising the rule.

The rule for making room is also changing: a host that has failed a sign-in gives way first, and once no one may be pushed out, newcomers are refused. The test should prove that the viewer's sign-in survives a crowd larger than the places. The client helpers in this file also need to be reusable by other tests.

Today this file defines its own `SourcedClient`, `AttackThread` and `PollAll`: a raw-socket web client bound to a chosen source address, a thread wrapper for attackers, and a poll over their sockets. A new flood test needs the same pieces, with `PollAll` taking pointers to the clients, so I'm moving them into a shared header under the `remote_testing` namespace and pulling them in here with using-declarations. Once they are gone, this file no longer needs `sys/socket.h`, `unistd.h`, `cerrno`, `functional` or the source-connect support header. `poll.h`, `atomic` and `thread` stay.

The test `HostsFillingThePlacesDoNotPushOutAWaitingViewer` currently brings hosts 3 through 6, each opening `kWaitingPerAddress` connections. It asserts that every one is Accepted, sends a wrong password, and pumps the event loop for 5ms between arrivals. The viewer then gets 3s to be told LoginOk. Nothing checks that the viewer's password was still waiting to be judged while the crowd came in. If the check queue reaches the viewer early, the test passes whatever the room-making rule does. That makes it a test that can go green by luck.

The server rule now works like this. Past the bound in all, a connection of a host that has failed lately makes room first. A host that has not failed gives way only to another that has not, and only a connection without a sign-in under way. When no one may go, the newcomer is closed at once. So I want a crowd large enough to overflow the places: eight hosts, 3 through 10.

By the fixture's count there are 16 places. The guesser, the viewer and 14 of the crowd fill them, and the guesser, having failed, makes room for one more. That leaves 15 crowd connections kept, and the test should count exactly `8 * kWaitingPerAddress - 15` refused. A refused arrival shows up as `Arrive` returning nothing, so the loop counts it and moves on instead of asserting Accepted.

Instead of a fixed 5ms pump, I wait until `SignInsUnderWay()` equals `WaitingConnections()`. Every kept connection's password has then been read before the next newcomer arrives. This matches the server reading pending arrivals before making room, and it makes the refusal count deterministic rather than timing-dependent.

To keep the viewer queued throughout, I raise the second timing passed to `StartWithAGuessJudged` from 400 to 4000. The new comment calls this the spacing, so probably that is what it is. I also record `PasswordChecks()` just after the viewer logs in and assert it has not moved once the crowd is done. If it has, the assertion message says the run never reached the rule, and the failure is loud instead of a silent pass.

After that, the guesser's connection should be closed within about a second, since it is the one that made room; I check that `guesser.Read()` turns false. The viewer's wait grows to 6s to cover the longer spacing before its turn. The existing expectations stay: the reply is `kWebLoginOk` and `WebViewerSignedIn()` is true.

The test should pin down three things. The viewer is never pushed out by hosts that have not failed. The one failed host is the one that makes room. Every further newcomer is refused outright, not allowed to close a queued sign-in.